Two input options misbehave in the FFmpeg port. With `-top`, every decoded frame is marked top field first whatever value is given, so `-top 0` cannot ask for bottom field first. The deprecation warning is also printed for every frame instead of once. With `-hwaccel` naming a device type, the decoder chosen is still the codec's default one, even when another decoder for the same codec works with that device. The wanted behaviour is that `-top 0` and `-top 1` set the field order as asked, the warning appears once per stream, and a generic hwaccel request picks a decoder that supports the requested device.

Today CreateStreamDecoder sets the DEC_TOP_FIELD_FIRST flag whenever ds.top_field_first is 0 or more. The flag is the only thing passed on, so the decoder never learns the actual value. In ProcessVideoFrame that flag ORs AV_FRAME_FLAG_TOP_FIELD_FIRST into every frame and logs the deprecation warning each time. `-top 0` therefore gives top field first, the opposite of what was asked, and the log fills with repeats. I need to carry the value itself. TDecoderOptions gets a top_field_first field, filled from ds.top_field_first next to where the flags are built. DecoderOpen copies it into TDecoderState. ProcessVideoFrame then sets the frame flag when the value is nonzero and clears it when it is zero, so a decoder's own marking cannot survive a `-top 0`. A top_warned member on the state keeps the warning to one per decoder. I keep the flag as the switch instead of testing the value for -1. The flags already say whether the option is active, and the new field is only meaningful alongside that flag.

The second problem is in ChooseDecoder. When no `-c` name is given it calls avcodec_find_decoder, which returns the default decoder for the codec id and ignores any hwaccel. If the user asks for, say, a device type that only a separate decoder supports, the default decoder won't use it. I'll add an optional AHWAccel parameter that defaults to none, so other callers keep their current behaviour. When the parameter is set, I walk av_codec_iterate over every decoder with a matching codec id. For each one I check its avcodec_get_hw_config entries for that device_type and take the first decoder that matches. I log the pick at verbose level. If nothing matches, the function falls back to the default decoder as before. An explicit `-c` still takes precedence, because its branch returns before this search.

In AddStream I pass ds.hwaccel_device_type only when hwaccel_id is HWACCEL_GENERIC. Other hwaccel ids don't name a device type that the search could use, so they get none. This relies on the hwaccel fields being set before ChooseDecoder runs in AddStream, which I should confirm.

For the test I'll decode a short clip through the demuxer three times: no option, `-top 1`, and `-top 0`. I'll check AV_FRAME_FLAG_TOP_FIELD_FIRST on every data frame: off with no option, on with `-top 1`, off with `-top 0`. I'll also count the deprecation message in the log: zero without the option, exactly one with either value. The sink's frame record needs to capture the frame flags for this.

The hwaccel selection is harder to test without hardware. For now I rely on the fallback path leaving the default behaviour intact.